The poll/decode/tick benchmarks always run with the main window shown, so every measured 40 ms period includes painting. That makes it impossible to tell how much of the per-period cost comes from the link, the reply decoding and the widget updates, and how much comes from rendering. I want both the main-page and the register-page benchmarks reported twice: once with the window hidden, so the figure covers only the non-painting work, and once with it shown as today. The painting cost can then be read off directly.

Right now the Rig constructor builds the TForm1 from time, boxes and platform, always calls show(), and then sets up the simulated HID driver. BM_PollDecodeTick and BM_RegisterPollDecodeTick both default-construct a Rig and run 2000 iterations. So every number we get includes painting, with no baseline to compare it against. The cause is just that showing the window is hard-wired into the fixture.

I'll give Rig a bool parameter that controls whether show() is called. I'll mark the constructor explicit so a stray bool can't convert into a Rig. Each benchmark derives the flag from state.range(0) and registers Arg(0) and Arg(1), keeping Iterations(2000). I'm not adding separate hidden-window benchmark functions, because they would copy the bodies; a benchmark argument keeps both variants in one place and labels them clearly in the output. The comment on BM_PollDecodeTick should spell out what 0 and 1 mean.

There is an edge case. The loops wait on RunUntil conditions, and the register benchmark waits for Lab_ModbusOkFrames text to match. That depends on widget state being updated, not on painting, so a hidden window should still satisfy it. I should confirm that nothing in the tick path is gated on visibility. If it were, the hidden run would spin forever. Setting the current tab index on a hidden QTabWidget should also still work. The "polls" counter comes from the driver's CommandCount(11), so it should read the same in both variants. That gives a quick sanity check that the hidden run performs the same work.